When a background read of the database hangs waiting on a slow or unreachable server, nothing records it, so users only see a view that never fills. Also, when a newer read replaces a stuck one whose server never hears the stop, the new read can be held up behind it. Wanted: long server waits get logged and visible per job, and a stuck read no longer blocks the next one.

Right now each read job's work() registers a LongOperations::Registration that, on program close, bumps Latest and drops the statement. Cancel() does the same under the mutex. Beyond that, nothing tracks how long a read asked has been waiting for the server, and the header comment promises that a new read stops the old one. If the server never hears that stop, the kept attachment is still busy. I want each job (ClientReadJob here, and StoredReadJob and ChartFillJob in the same way) to own a ReadWaitNote as a QObject child, exposed through WaitNote(). The note is told Asked(source.Path) when a read starts and Answered() when a current result is delivered or the read is cancelled. It lives on the owner's thread, so Cancel reaches it through QMetaObject::invokeMethod once the mutex is released rather than while holding it.

The close-time registration moves out of the job's work() and, probably, into KeptAttachmentThread, which also gives up an attachment whose stop goes unheard within a bound. That needs a look there. The header comments need rewording so "closing cuts, destruction stops" stays accurate. Tests should check that Asked followed by delivery of the current ticket clears the note, that a stale result does not clear it, and that Cancel does clear it.